Every profile node carries the drawings' scheme marks, arc centre and earthwork quantities, even though most nodes never use them and the project file does not store them. This makes each node heavy. Hold these rarely used values apart so nodes stay small, without changing any computed results.

Today the wezel struct holds arc_center_x and arc_center_y directly. bend_centres writes them and rzedna_dna reads them when it places a bottom ordinate under a bend's circle. Most nodes have no bend, so for most nodes these fields are dead weight. I am moving them, together with the scheme fields, into node_drawn, reached through a rare_part member named drawn. The part is made on the first access through a mutable node. A const read of a part that was never made returns the defaults, which are zeros, matching the old zero-initialised fields. A plain pointer would be the obvious alternative, but copies would then share the part and every reader would need a null check. rare_part deep-copies instead, and its equality compares values.

Every place that uses the fields has to switch to drawn->. That covers bend_centres, rzedna_dna, the DrawMake test, and this bottom test, which sets the centre by hand before sampling chainages. One subtlety is that a non-const access creates the part as a side effect, so probably only writers should go through mutable nodes. The tests should show that a straight node still reads a zero centre and that a bend node reads a nonzero one. The sag ordinates along the arc should be unchanged. Radii too small for the span, whether negative or not, should still leave the segment straight at 99.5.